The domain table's filter and the single-name filter test are two separate copies of the same rules. The table's proxy re-implements suffix, length, kind, text, exclusion and pattern checks so it can run fast over 100,000 rows. The filter itself does the same checks with its own case handling and suffix normalisation. The two can already disagree on an edge case, and any new rule has to be written twice. I want one implementation of the matching rules that both the table and one-off checks use. The table must stay fast while the user types.

Right now `DomainTableProxy::setFilter` gets the filter ready by hand. It normalises each suffix by running it through `splitDomain()`, joining label and suffix, and prepending a dot. It case-folds the contains, starts-with and ends-with texts and the non-empty excludes, and it records whether a pattern exists. `DomainTableProxy::matches` then repeats the body of `DomainFilter::matches`, reading the model's precomputed `NameKey`: label size, UCS-4 length, kind, and a folded copy of the name. Its own comment calls it "the same test as DomainFilter::matches()". It is not quite the same, though. `DomainFilter::matches` uses `Qt::CaseInsensitive` comparisons and the file-local `normalisedSuffix()`, while the proxy compares case-folded strings and has its own suffix normalisation. Two codepaths that are meant to agree but are written differently are the real problem here.

The fix is to move both halves of the proxy's optimisation into the filter's own module. The per-name half is a key that `filterKeyOf(domain)` computes once, which is exactly what `DomainTableModel::setDomains` builds inline today. The per-filter half is the filter made ready once: suffixes normalised, texts folded. Then `DomainFilter::matches` becomes "prepare, key, match", and the proxy keeps a prepared filter and hands it the model's stored key. Only one matching body remains, and it uses the folded comparison the proxy already relies on for speed. I considered keeping the proxy as it is and making `DomainFilter::matches` call into the model's key type. That would tie the core filter to a table model, so the key type moves down into the filter's header instead.

The filing filter is not part of `DomainFilter`; it belongs to the proxy. So it stays in `DomainTableProxy::matches`. I can replace the five-way switch with a small mapping from `FilingFilter` to `FilingState` plus one comparison, skipped when the filter is `Any`. `Any` is never passed to the mapping. The `switch` still lists every enumerator so the compiler warns if a new one is added. The fallback return is `NotLookedUp`, which is correct for that case.

Other code has to change with this. The model's `NameKey` goes away in favour of the shared key type, and `nameKeyOf` becomes `filterKeyOf`. Inside the model that member shadows the free function, so `setDomains` has to call `::filterKeyOf`. The proxy header drops `m_suffixes`, the folded texts, `m_excludes` and `m_hasPattern`, and gains a single prepared-filter member. `m_filter` stays. The proxy no longer needs to include `<algorithm>` for its own use, but I'll leave it for now. `DomainFilter::matches` now builds a prepared filter on every call. That is fine for one-off checks, and anything that loops should prepare the filter once, as the table does.

Some edge cases have to keep working. An empty label must never match. The key sets `labelSize` from the split label, and the matcher rejects zero. Empty contains, starts-with and ends-with texts must pass, and since an empty view is contained in and prefixes any string, they do. Empty exclude entries are dropped while the filter is prepared, so they never exclude everything. Names whose folded form differs in length from the original must use the folded label size, not the raw one, when checking starts-with and ends-with.

For tests, the table-driven filter tests describe each filter in one line of text. The test that matters most checks that the proxy and `DomainFilter::matches` agree row by row for the same names and filters. It should cover suffixes given in different spellings such as "COM" versus ".com", mixed-case texts, names whose case-folding changes length, empty excludes, and each filing state.